When several report versions share the same millisecond timestamp, `report_list` has no defined order for them. The list of every case and the list of a single case can return those ties in different orders. Users should see the same stable order from both listings. Newest stays first. Versions saved at the same instant are grouped case by case, in case id order, and within a case they keep the order in which they were saved. Without this, the two views disagree and the order can change from one run to the next.

I think `report_list` runs as two statements: one for every case and one filtered by `caseId`. Each probably orders only by `created_at` descending. Timestamps are stored to the millisecond, so versions saved in quick succession, or rows brought in with one shared time, tie. SQLite then returns ties in whatever order the chosen plan produces. A filtered query and an unfiltered one can use different indexes, so the two listings can disagree. Any ordering that happens to look right today depends on that plan.

The fix is to give both statements the same full ordering: `created_at` descending, then case id, then save order. I plan to use the row's insertion order, probably the rowid, for save order rather than the deliverable id. The id is probably not monotonic, so sorting by it would not give the order in which versions were saved. The case-id tie-break only matters in the every-case list, but both statements should share the ordering text so they cannot drift apart again. I still need to look at the list query and any index it relies on.

The test should force the collision directly. It saves six versions alternating between two cases and rewrites all their `created_at` values to one instant, then saves a seventh version afterwards so a strictly newer row exists. The every-case list must start with that newest version. After it come the tied versions of the case whose id sorts first, then those of the other case, each in save order. Case ids come from the helper, so the test compares them to decide which case comes first. Each single-case list must give the same relative order as the full list, and for the second case the newer version must still lead.